Reading a ddmm.mmmm coordinate walks its digits one at a time, and this sits on the hot path of every RMC sentence read. Nearly every coordinate has two to five digits before the point and a handful after it. That common case should be read faster, and it must give bit-for-bit the same minutes and the same consumed length as today, including rejecting the same malformed text.

Today leadingDegreesMinutes runs a loop that builds the whole part and up to 13 decimal places (kMostPlaces, which keeps the minutes' digits below 2^53), then converts them. I want a fast path in front of it for when at least 14 bytes remain. That is enough to load one word at the start and another just past a point at position 5 or earlier. The word helpers can already test whether all eight bytes are digits, so I'll extend that file. I'll add a count of the leading digits and a value for the first `count` digits built from the same three-multiply trick, and eightDigits can reuse it. Using the word trick keeps the branch count fixed instead of adding a loop exit per digit.

The fast path has to follow the general rules exactly. If the point is not at 2 to 5, or the byte there is not '.', it returns 0. No decimals also returns 0. Seven places or fewer are read directly: I'll scale the two minute digits of the whole part by ten to the power of the place count, add the decimals, and pass them through the existing decimalValue and onTheGlobe. Eight digits in the tail word might continue further, so that case falls through to the loop. A test should compare results and lengths against the slow reading on random text with a buffer that ends where the text does, so the address sanitizer catches any word read past the end.